When the updater mutation hunt is run directly, as the README describes, it is cut short by Qt Test's default per-function limit. Qt Test ends the function with a stack dump that names neither the seed nor the script, so a hang cannot be replayed. A hang while a mutated script loads goes unnamed in the same way. A run with no outside limit should be ended only by the per-step deadlines, which report the seed and script. NUL bytes in the logged context should stay readable.

Today `mutatedScripts` arms a `StepDeadline` only around the execution steps. `update.Load()` runs inside the `if` with no deadline, so a mutated script that hangs while loading is named by nothing. The whole hunt is also one test function. Under a direct run, Qt Test's default of 300 s per function fires long before any step deadline can name `where`. The fix is to call `StepDeadline::leaveHangsToTheSteps()` in `initTestCase`. It raises `QTEST_FUNCTION_TIMEOUT` to the int maximum only when the caller set none, and leaves CTest's value alone, because CTest relies on its own limit. It also logs the limit in force. I would not hard-code a larger timeout in the test: that would override a caller's limit. Around the load I start the deadline with `where + ", load"`, store the result in `loaded`, stop the deadline, and branch on `loaded` so the refusal check stays the same.

The inline `replace(QChar(0), "\\0")` in the context string becomes `Kt7Util::UnicodeEscape::nulShown`. The updater's "names no command" warning uses the same helper, so logs and test messages show NUL the same way. The IPM store fuzz needs the same deadline treatment, with a deadline for each round. The test-support suite should pin down the limit each program reports: the int maximum when run directly, and the caller's value when one is set, for example 870000.